Writing a spectrum image as PNG fails when the image is more than a million columns wide. libpng refuses such widths by default, and a long recording at a fine shift easily goes past that. Such renders should succeed and produce a valid PNG with the full width and the expected height. Today these long recordings cannot be saved as PNG at all.

When the PNG writer hands its image to libpng, libpng applies its default user width limit of one million columns. It rejects anything wider, so the run fails. A spectrum's column count grows with the number of samples, so a recording of around a million samples at shift 6 with a 64-point FFT goes over the limit. The fix is to raise libpng's user limits on the write struct before the header is written. That probably means png_set_user_limits, called wherever the writer sets up libpng, which still needs a look. The cap exists to guard readers, and we only write images whose size we chose ourselves.

For the test, I feed 1,000,064 samples with --fft 64 and --shift 6, which should give 1,000,065 columns and 32 rows. I can't verify the result with libpng's simple reader, because that reader still enforces the limit. So I read the IHDR fields straight from the file: the big-endian width at byte 16 and the height at byte 20. The test also asserts that the exit code is zero and that the file is at least 24 bytes long.